The folder-path helpers for the Temp and Lexicons folders hard-code the numeric settings keys 18539 and 18540, with the names only in comments. That copy can silently drift from the keys the settings system really uses. These lookups should use the project's shared, named setting identifiers, so there is one source of truth.

Right now the anonymous namespace has its own kFolderLexiconsKey = 18539 and kFolderTempKey = 18540. InFolder passes one of them to Settings::Instance().GetString and appends "/" plus the name, unless the name already contains a '/'. These numbers are magic values duplicated locally. If the settings table is renumbered, this file keeps reading the old slots and nothing warns about it. I'd rather drop both constants and refer to SettingId::FolderTemp and SettingId::FolderLexicons from foundation/SettingIds.h. I could move the constants into some other header, but that would just relocate the duplication. A shared header that the settings code also uses keeps the key and the name together.

InFolder still takes an int32_t, so SettingId is probably a namespace of integer constants or an unscoped enum that converts. I need to confirm that, or this won't compile. I'm renaming the parameter to folderSetting for clarity. The full-path shortcut stays as it is. A test should check that GetTempFilePath and GetLexiconFilePath still resolve against the configured Temp and Lexicons folders, and that a name containing '/' comes back unchanged.